Looking up an exercise type by a number outside 1..115 today just reads past the catalog, silently returning garbage or crashing. The same goes for the selection screen's checkbox and count handlers. A bad number should be a clear, catchable error, and the generator lookup should report that nothing exists for it, so mistakes surface instead of corrupting state.

TaskKindByNumber indexes kTaskCatalog with number - 1 after a static_cast to size_t, with no check. So 0 or -1 wraps to a huge index, and 116 runs one past the end. The Slot helper in the main selection has the same unchecked arithmetic, and CheckBoxClick and CountBoxChange probably go through it. I'll guard both against numbers below 1 or above kTaskKindCount. When out of range they throw std::out_of_range, with a message naming the number, rather than asserting or clamping. Clamping would hide the bug, and an assert vanishes in release builds. The word-problem catalog needs the same guard in WordProblemByIndex, so the behaviour is consistent.

FindTaskGenerator already has a way to say "none", and it should stay a lookup that returns nullptr for these numbers. Whether it relies on TaskKindByNumber internally still needs a look, because it must not start throwing. The test should cover 0, -1, 116 and 1000 on all four entry points. It should also confirm that 115 still resolves to "Frac_extrim", so the upper bound isn't off by one.